Backing up, restoring and clearing the database from 系统维护 can take a long time in a large shop. During that time the window freezes and shows nothing. The user should see a progress bar while this work runs. Tests should be able to check that the steps advance and reach the end.

This seams header already lets the program and tests swap out outside behaviour. Message boxes are one example: by default their text goes to the log and the default button answers, and the program installs the real boxes through SetMessageService. Backup, restore and clear currently report no progress at all. The core code should not depend on Qt widgets, so I want the same pattern. I will forward-declare a ProgressService from core/base/Progress.h and add SetProgressService. By default there is no service and the work runs without a bar. The caller keeps ownership, as it does for messages.

main installs a ProgressDialogService right after the message service. Maintenance then reports through it, using labels for backup, restore and clearing. When a job has several parts, it divides one bar into equal stretches.

A test subclass records the labels and the (done, total) steps. It should check three things: the steps never go back, the last step equals its total, and the window was visible while the work ran. The subclass must unset the service in its destructor so later tests do not see a dangling service.